The main window shows a loaded song's title, copyright and comment, but there is no way to view the song itself. We want a song view window, opened from a View menu, with Ctrl+R, or by double-clicking the title. It should stay in step with the song that is loaded. For that it must know whether the last loaded song is a Pellomar song.

The commands header keeps the loaded song, its timeline, title, copyright and comment. LoadSong works out a SongKind for each file and accepts any kind other than Neither. Afterwards it throws that kind away, so nothing outside LoadSong can tell which kind of song is current. The dialog needs that answer every time it passes the song to the view, and it needs it again whenever ShowSongTexts refreshes the view. I could pass a plain "is Pellomar" flag instead. Keeping the SongKind itself is simpler and avoids deciding early what the view needs. So I include the song file header, add m_Kind defaulting to SongKind::Neither, and add a noexcept Kind() getter next to Title().

LoadSong assigns m_Kind alongside the texts, and only when the load succeeds. A failed load therefore keeps the previous song's kind together with its data. Before any song is loaded, Kind() returns Neither. A test should pin down three things: Neither at startup, Pellomar after loading a Pellomar file, and the old kind kept after a failed load.